The benchmark times the rename of a 1,000-part assembly, meaning the check pass and the perform pass over the listing, only with nothing reported along the way. The execute button is now meant to report progress at every line. The bench should time the change twice, first without progress and then with it. It should show how many progress points were reported and the ratio of own work with progress to own work without. That shows whether reporting progress makes the perform pass noticeably slower.

Right now Change(parts, figures) builds a temporary assembly and resets the bench. It times the two StructurePass calls, pass 1 with the refused tail and pass 2 with the broken tail, then prints one line and returns the figures. In main, a single Figures is filled when change is set and then printed. Nothing in the timed region touches the context's progress. So the cost of reporting a point per line, which the Ui now supports through BeginProgress, Progress and EndProgress, is never measured.

I'll give Change a bool progress. When it is set, I call bench.context.progress.Begin(list.RowCount()) just before the passes. After them I call progress.End() unconditionally, so a quiet run and a reported run do the same closing work, and a failed pass still ends the progress. Both calls sit inside the timed region because that is where the execute button pays for them. When progress is on, the printed header gets the suffix ", progress at every line", and I also print bench.ui.progressPoints.size(). If the count doesn't match what I expect per line, the wiring is wrong and the timing means nothing. That count relies on the bench's ui being the scripted UI that records points, which I should check.

main now returns early when there is no change. Otherwise it runs Change twice, quiet and then reported, and prints both figures followed by reported.Own() / quiet.Own(). The ratio is the single number that answers the question. Running both in one process on fresh temp drives keeps the comparison fair. The header comment gets a note about the two runs. No test is needed beyond the bench itself. A point count that comes out zero in the reported run should be treated as a failure of the setup.